At fractional display scales, such as 125% or 150%, the button pictures are stretched by the graphics context during painting and come out soft or uneven. They should look crisp at any scale, with pixels matching the device pixels they land on, while keeping the same placement and look.

Today paintButton picks the look for the pressed, highlighted or normal state. It works out the place with placeFor and hands the picture and that rectangle to the look-and-feel's drawImageButton, which lets the graphics context resample at whatever transform is active. At 1x or 2x that is fine, because the 1x or 2x set maps cleanly onto the pixels. At fractional scales the place lands between whole device pixels, and the context's own filtering blurs it. Other components (the status and pedal-light images, the instruction overlay) get the same treatment through a shared helper, so the button should use the same resampling path and cache.

I'll ask pictureScale::pixelForPixel whether there is an exact pixel-for-pixel version of the picture for this place. It uses a per-button resampledPictures cache member, so repeated paints don't resample again. If it returns a result, I draw that picture at its own size under the returned transform inside a saved state, still through drawImageButton so the overlay colour and opacity still apply. If that picture is invalid, nothing of it shows and I return early. When there is no result, I fall through to the existing drawing call. Tests should check that integer scales still take the old route and that fractional scales draw with no stretching.